When a batch job running several MPI ranks gets SIGTERM soon after rank 0 reports "Render started", a rank that has not yet installed its stop-signal handling can be killed outright. That rank's blocks are then lost. Every rank should stop cleanly, and the combined film should hold the whole blocks of all ranks.

Today StartRendering calls CatchStopSignals on each rank independently when the run is not windowed. Rank 0 can print that the render started while another rank is still a moment away from catching signals. mpirun forwards SIGTERM to every rank, and a rank without the handler dies on the default action instead of finishing its in-flight blocks and joining Combine. The group abstraction already hides MPI behind virtual calls such as EveryoneLoaded and Combine. So I am adding a pure virtual hook to it, called right after CatchStopSignals, that returns only once every rank has reached that point. In the MPI group it is an MPI_Barrier on the communicator. The single-process group makes it a no-op.

The call has to come before the "Render started" message. I still need to confirm that rank 0 prints it after this point. A cluster test should start two ranks and wait for "Render started" before sending SIGTERM to mpirun. It should then check that the stop is reported once and that the written film holds only whole blocks.